A peer-supplied JPEG is decoded without regard to how much memory the current peer load has left. A picture within the dimension and pixel caps can still be expensive. A progressive file keeps the coefficients of its whole picture until its last scan. The license-plate loader also holds the picture twice by decoding into a bitmap and then copying it. Inside a peer load, a decode that would exceed what is left should be refused up front, with a reason callers can tell apart from other refusals.

Today Decode reads the header and refuses anything that is not colour output, or that is over kMaxJPEGDecodeDimension or kMaxJPEGDecodePixels. Otherwise it allocates a TFastDIB and reads rows. Memory is never weighed against the peer load. So a header announcing tens of megapixels, or a flat progressive megapixel, gets paid for in full. libjpeg's whole-picture coefficient arrays cost 64 two-byte coefficients per 8×8 block of every component. They are allocated on top of the output rows, which are no larger.

I will estimate the cost from the header alone, before allocating anything. The estimate is our 4-byte-padded rows, plus coefficients when jpeg_has_multiple_scans is true, with blocks rounded up to whole sampling groups the way libjpeg sizes them. It also counts a couple of strips of upsampled rows per component and a table allowance. I ask TPeerLoad to Afford it and return a new OverAllowance result if it cannot. I prefer this to catching failures after allocation because nothing large is made first. As a backstop, when a load is open I set max_memory_to_use to what is left after our rows. ErrorExit then maps JERR_NO_BACKING_STORE to OverAllowance, in case libjpeg ever exceeds the estimate. Decode should now replace only Picture's pixels and keep its drawing state, such as TextColor. The header comment needs to say so.

The LPR loader should decode straight into Picture. Tests should pin several cases. A baseline file with a 40-megapixel frame size is refused under a small allowance. Flat progressive 4:2:0 and 4:4:4 pictures decode at cost plus slack and are refused at cost minus one. A baseline file passes where the same progressive one would fail. Each test should also check the peak held and that Picture's drawing state survives.